The CAPI message handlers in this file each repeat the same steps by hand. They read a confirmation's address and info word and find the call it names. They log the message, and when the call no longer exists they log a "for nonexisting PLCI/NCCI" line. The copies already differ in small ways: some test the connection index, others the record, and each spells out its own warning text. I want this shared behaviour written once, so every handler reads, logs and reports a vanished call the same way. The log output and each handler's actions should stay exactly as they are now.

Right now the confirmation handlers all share one shape: HandleConnectB3Conf, HandleSelectBProtocolConf, HandleDisconnectB3Conf, HandleDisconnectConf and LogConfWithPlci. Each one sets up a CapiReader, reads a dword address and a word info, and returns quietly if the reader went bad. It looks up the connection, logs "%04x NAME (info %04x) text", and then logs "NAME for nonexisting PLCI|NCCI (%08x)" when the call is gone. The indication handlers repeat the second half of this. HandleConnectActiveInd, HandleConnectB3Ind, HandleConnectB3ActiveInd, HandleDisconnectB3Ind and HandleDisconnectInd each spell out the same warning by hand before sending their reply. The two B3 indications go further and are nearly identical: they read the NCCI and the NCPI, log, and pass the NCPI to ReadFaxNcpi.

The risk in all this copying is drift, and one piece of it matters most. The handlers do not agree on how the address maps to a call. CONNECT_B3_CONF and CONNECT_B3_IND look up Plci(ncci) but still call it a PLCI in the warning. CONNECT_B3_ACTIVE_IND and DISCONNECT_B3_* look up the full NCCI and say NCCI. The others look up a plain PLCI. I plan to make this an explicit three-way choice: a plain PLCI, the PLCI part of an NCCI, or an NCCI. One lookup helper and one warning helper will key off that choice, so the lookup and the wording can no longer disagree. The warning helper takes the connection index, fetches the record, logs when it is missing, and returns it. Then every handler gets the "gone" check with no extra code.

For confirmations, I will split reading from record lookup rather than fold them into a single call. LogConfWithPlci only warns when the info is below 0x1000, so it needs the parsed fields without the unconditional warning. The others want read-and-record in one step. A small struct carries the address, the info and the connection index out, because HandleConnectB3Conf stores the address as the NCCI and HandleDisconnectConf passes the index to SendFileStop. The two B3 indications become one reader that returns the record; the handlers keep their own replies. I am not pulling DISCONNECT_IND, DISCONNECT_B3_IND or CONNECT_ACTIVE_IND into a shared reader. Their fields differ (a reason word, extra structs, a clamp of 30 on the NCPI), so only the warning is common to them.

The ordering has to hold. The main log line must still come before the "nonexisting" line. In the indications I will move the record fetch after the first log line so the warning follows it. Confirmations that are cut short must still return without logging anything. Indications whose call is gone must still send their reply. HandleDisconnectConf and LogConfWithPlci used to test conn < 0, and they will now test whether the record is missing. I need to check that ConnectionAt returns nullptr for a negative index and only then. If it can also return nullptr for some valid index, the warning would appear in more cases than it does today.

The B3 indication reader does not check r.bad. Neither did the two handlers it replaces, so that stays as it is. ReadFaxNcpi still receives the possibly-null record, as it does today.

A test should feed each handler a message for a known call and one for an unknown call. It should check that the log lines match the present text byte for byte, including "PLCI" for CONNECT_B3_CONF and CONNECT_B3_IND. It should also confirm these behaviours: replies are still sent when the call is gone; CONNECT_B3_CONF on success stores the NCCI and sets CAPI_STATE_CONNECT_B3; DISCONNECT_CONF on success calls SendFileStop; and a confirmation that is too short produces no output.